A text whose lines end in line feeds is read wrongly when its first line happens to hold a stray carriage return, for example a header like "Run 12<CR>cell A" followed by ordinary LF lines. The reader decides that the whole text uses CR-alone line ends and splits every row at the wrong place. It should keep reading such a text as line-feed lines. It must still recognise real CR-ended texts, including ones where a single LF-ended line was added on another system. This matters because one stray character currently corrupts every row of an export.

The constructor of InputLines reads the first line and then guesses the line-end convention. On the UTF-16 path it switches to CR line ends whenever HoldsInnerCr(m_first) is true. On the other path the first line may run to the end of the text; in that case it asks HoldsCrWithoutLineFeed(0). Otherwise it again relies only on HoldsInnerCr(m_first). That test is meant for a run of CR-ended lines whose last line ended in LF. A first line such as "Run 12\rcell A\n" in a text of LF lines looks exactly the same to it. The reader then seeks back, sets the line end to '\r', and every later row is cut wrongly.

The cause is that the decision looks at one line. A single inner CR cannot tell a CR text with an LF tail from an LF text with a stray CR. Only the rest of the text can. So I keep HoldsInnerCr as a cheap first check and add a second condition, MostlyCrLineEnds. It is true when the text from the given byte has more CRs that no line feed follows than it has line feeds. It is joined with &&, so the full scan only runs when the first line already holds an inner CR, and ordinary texts pay nothing extra. A strict majority felt right. A genuine CR text with an appended line has many bare CRs and very few line feeds, while a stray CR in an LF text is outnumbered at once. A tie stays with line feeds, which is the default.

HoldsCrWithoutLineFeed already walks the file in chunks, honours the Ctrl-Z end for byte texts, and reads UTF-16 in whole units in either byte order. It also restores the file position. Rather than copy that loop, I turn it into CountLineEnds(start, untilLineFeed), which returns a LineEndCount of line feeds and bare CRs. The memchr calls have to go, because counting a CR as bare depends on the next character. Each unit goes through a small take lambda that tracks afterCr across chunk boundaries. A CR at the very end counts as bare after the loop. In UTF-16, a unit whose high byte is not zero is fed as 0, so it breaks a CR/LF pair without counting as either.

HoldsCrWithoutLineFeed becomes CountLineEnds(start, true), which returns bareCrs > 0 && lineFeeds == 0. That keeps its old meaning. It stops once a line feed has been seen, and when none is found every CR is bare. MostlyCrLineEnds passes false so the whole text is counted. For UTF-16 the start is kLittleEndianMark.size(), matching where the reader seeks. The declarations and the LineEndCount struct go in the header with short comments.

Edge cases to watch: a CRLF pair counts only as a line feed, so CRLF texts never tip toward CR. In byte texts, counting should stop at the Ctrl-Z exactly as the old scan did, so a line feed after it does not count. The ternary's false branch now reads HoldsInnerCr(m_first) && MostlyCrLineEnds(0), which binds as intended, but it is worth a second glance.

The test should feed "Run 12\rcell A\nh\nh\n" followed by the rows with every CR turned into a line feed. It should expect no CR warning and CR line ends off. The existing cases, especially CR alone followed by a Ctrl-Z and a trailing CRLF line, must still read as CR-ended, which shows that the majority rule does not break the appended-line case.